When a sheet import is refused, or a merge cannot find the other file, the message names the file and the line and column in the program's language. The reason itself, though, is English text such as "not a whole number", "must be 1 to 120" or "No such file". A user running the editor in Simplified or Traditional Chinese gets a half-translated error. Every refusal reason should appear in the language in force, with its numbers filled in, and should still say where the problem is and that nothing was imported. The table must stay untouched.

Right now each reason is written as an English sentence deep inside the import code, far from the UI. The CSV reader's `CsvProblem` carries a `Reason` string. Each column's `Import` lambda returns a `std::string`, for example "must be " plus the low and high bounds, or "is N bytes in Shift-JIS; the field holds W". `ReadOtherEditData` sets `error.Reason = "No such file"` and passes an empty explanation to `DescribeFileProblem`. The UI only wraps the file, line and column around that string, so the language switch never reaches the reason.

I could translate at the UI by matching the English strings, but that breaks quietly whenever a reason's wording changes, and the numbers are baked in. Instead I want the lower layers to report what went wrong, not how to say it. The reader gets a `CsvTextProblem` kind plus the limit passed. Cell imports return an optional problem built by a small `Refusal` helper, holding a `CsvRefusal` kind and its `Value`, `Low` and `High`. The UI then maps each kind to a caption with `Caption(texts::...)` and fills in the numbers with `arg`. One switch over every kind keeps the wording in one place. The missing-file case for a merge gets its own caption instead of the English reason.

The placement of line and column needs care. A sheet with no header has no line, so only the reason shows. A missing slot names the Slot column without a line. An unknown column names line 1. The reader's own test should now compare the kind and limit, not substrings of reason text.

The new test in the list-commands suite uses `LanguageGuard` so the language is restored afterwards. It drops the file-path line and compares the rest exactly. It covers a number out of range, a bad FatherNo link with its two ranges, a bad Status, a skipped slot, an unknown column and an empty file, each ending with the nothing-imported line. It also checks that the table bytes are unchanged and that nothing can be undone. For the merge it expects an Error whose text ends with the missing-file caption. Traditional wording is then checked after `M_BIG`, including "not a whole number". That part is skipped when the shipped character tables are absent, since switching depends on them.